If the computer suspends in the middle of a configuration send, the send still goes on when it wakes. It writes blocks that the tracker no longer expects and may even report success. The send should notice the gap and stop instead of writing late blocks. It should then tell the user that the send was held up, not report it as sent or blame the cable.

Every runner paces its send with LineClock, the steady clock. That clock stops while the machine sleeps, so after a suspend the pacer sees no gap and carries on. This file's loopback run builds a SendClock from LineClock::now and readUntil only, and sendConfig asks the pacer for the next action from that one time. To judge whether a send was held up, the pacer needs a second reading from a clock that keeps running through a suspend. That clock is Linux's CLOCK_BOOTTIME, here SuspendClock. The pacing itself stays on LineClock, because the new clock decides only whether a send was held up, never its pace.

I add a suspendNow reader to SendClock. sendConfig then passes both times to pacer.next. The default sleepingClock goes away, so every runner has to pass a suspend clock and none can be left without one. Here I pass readSuspendClock in the loopback SendClock. The CLI's stoppableClock and the GUI's SendController need the same treatment. A test should fake a 5 s jump in the suspend clock between blocks. It should check that only the first blocks arrive, that the port is closed, and that the held-up message is shown.